Only the menu tests run in a private folder, and only if a test file remembers to opt in. Every other program built on the game test harness still runs in the game's own folder. Its saves land in the player's state file, what an earlier run saved can change what a later test sees, and a test cannot damage the data it reads without harming the real copy. Every harness test program should run isolated by default, and death-test children should share their parent's folder.

Today the menu support code holds a private-state-folder environment. Each menu test file registers it through a call it must remember to make. The environment makes a temp folder under /tmp with mkdtemp, links the game's data into it with a symlink, changes into it, and records both folders in environment variables so death-test children can find them. Because the data is a link, a test that breaks a data file would break the real one. Programs that never opt in get no isolation at all.

I want the harness itself to own this. I'll move the environment into the harness file and register it once at namespace scope through testing::AddGlobalTestEnvironment. That way every executable that links the harness gets it, and the opt-in calls in the menu and rendering test files can go. Instead of the symlink I'll copy the data folder recursively into a TempDir, since the tests support library has one; its cleanup presumably removes the folder. That replaces the hand-written unlink and rmdir teardown. I'll use std::filesystem in place of getcwd and chdir. The variable keeps the game-folder name, and the folder variable becomes a general name rather than one about state. A child that finds the variable already set just changes into the shared folder and owns nothing. On teardown only the owner changes back to GameFolder() before dropping the TempDir. GameFolder() moves into the harness header, because it is no longer menu-specific.

Tests should pin down a few things. Saves made in a test never reach the game folder. A death-test child sees its parent's folder. A test that damages a data file leaves the original intact.